The window saves its position and the two drive/folder selections to VAVIZI.SAV in the start directory. That folder may not be writable, and writing there leaves a stray file in whatever folder the program was started from. The state should live in the user's configuration folder instead, under XDG_CONFIG_HOME when it is set. Reading and writing should both use that location. A state file that cannot be written should still be lost silently, without bothering the user.

Right now FormClose opens an ofstream on m_state.start_directory plus WINDOW_STATE_FILE_NAME, truncates it, and returns quietly if it cannot open. FormPaint, on first paint only, reads the whole file through istreambuf_iterator and hands it to ParseWindowState. Both sides assume the file belongs next to the start directory. That assumption is the problem: the program's own folder is the wrong place for per-user state.

I'd rather not have this form build a second path by hand. I'll put the location logic in a platform unit, window_state_location. ProcessWindowStateFiles takes the start directory and returns a descriptor with a path. WriteWindowStateFile and ReadWindowStateFile do the I/O, and the read returns std::optional<std::string>. The form then only formats and parses; it no longer needs fstream or iterator. I'm keeping the start directory as an argument so the helper can still fall back to it or take it into account. I'll still check that the descriptor carries more than the path. A missing file or a failed write must stay silent: FormPaint returns on an empty optional just as before, and the comment in FormClose records that a write failure loses the state.

The tests need updating, because they currently look for VAVIZI.SAV beside the start directory. Each fixture should set XDG_CONFIG_HOME to a config folder under its temporary directory, so runs never touch the real user configuration. They should get the state path from ProcessWindowStateFiles instead of building it. The stress test should pin the exact path, config/vavizi/VAVIZI.SAV, and cleanup should remove the file from there.